Reading a file from the card opens the serial link inside the copy routine, while the event and authorization log reads open it in the caller first. The card read should work the same way, so each front end reports an open failure itself.

Today CardFileRead::read opens the link itself and, when that fails, returns Status::OpenFailed with the port or connection problem in Result::failure. The new log reads do it the other way round. The command or panel calls RequestFailure::openLink, reports the failure in its own way, and only then opens the output file and calls read. Under the card's scheme the output file is probably already created or truncated by the time the port turns out to be unusable. It also means every caller handles a status that only one step produces. I drop OpenFailed and the failure field, and read assumes an open link.

Every caller of CardFileRead::read needs a look. Each must open the link first, show the failure and stop before touching the file, and must no longer switch on OpenFailed. Tests should pin down two things: an unopenable port leaves the target file untouched, and read on an open link still ends in Completed, Stopped, Failed or WriteFailed with the bytes written kept.